The console prompt is too strict and too fragile. Typing does nothing while a command runs, or while the caret sits in earlier output; Backspace can eat into the "> " prompt; pasting several lines gives one broken input. Tab only completes file names, and there is no quick way to clear the line or search past commands. Typing should always reach the input. Text typed during a command should wait below its output and run after it. Pasted lines should run one by one. The prompt should stay intact. Escape should clear the input, Ctrl+R should search history, Tab should also complete commands and variables, and Ctrl+click should open links.

Today PromptInput assumes the input is the last line of the editor and nothing else. OnInputLine checks that both the caret and the selection start are on the last line. RefreshLineState and BeforeKey make the surface read-only whenever the session is busy or that check fails. LineKey and EnterPressed work on LineText(LineCount() - 1), and Complete and Recall write through ReplaceInLastLine. So a key typed while a command runs, or with the caret up in the history, falls on a read-only surface and is lost. Nothing stops Backspace or Home from reaching into the prompt itself. A paste of several lines leaves the prompt line no longer last, so Enter takes the last pasted line, which lacks the prompt, as invalid input.

The root of this is that "input" is defined as "last line". I want to define it by where it starts instead. When idle, that is the prompt's line (session_.PromptLine()) just after the prompt, or column 0 if the prompt is damaged. When busy, it is the editor's held-input start, which can fall mid-line after output the command wrote. One InputStart gives (line, byte), and comparing pairs handles positions cleanly. MayEdit replaces OnInputLine. It needs the caret and selection start at or after the input's first line, and while busy also after the held start, so a selection reaching into earlier lines still cannot replace the history.

For printable keys, including AltGr, which Windows reports as Ctrl+Alt, PrepareTyping moves the key to the input. While busy, it starts holding input if none is held yet, or otherwise jumps the caret to the end when it lies outside the held input. When idle, a caret in the prompt jumps to the end. A selection is typed over only if it lies inside the input. ProtectsInput swallows Backspace or Delete that would cross the start. It also makes Home and Shift+Home stop at the input start rather than column 0, keeping the anchor right. Ctrl+Backspace is harder to predict, because the word boundary can swallow the ">". So rather than model it, BeforeKey snapshots the prompt line into guard_ and AfterKey restores it if the prompt has vanished. That is cheaper than judging every word-deleting chord in advance. Paste goes through the same PrepareTyping path.

Enter splits into cases. While busy, the held text is taken, split into lines and queued. When idle, lines below the prompt line are pulled out with TextToEnd, erased with ReplaceToEnd and queued, and only the prompt line runs now. Enter also clears the selection first, so the view follows output again. Up and Down recall only on a one-line input. Over pasted lines they must move the caret. Tab completes the word before the caret, behind the prompt or from column 0 on a line below. It uses CompleteWord with the session's Completion sources and shell home instead of plain file names. The choice list remembers choiceLine_ so a pick writes to the right line. Escape clears the input. Ctrl+R starts the history search, which then owns keys while active.

Other pieces need work too. ConsoleEditor needs ReplaceInLine, ReplaceToEnd, TextToEnd, SelectionStart/End, SetSelection and the held-input calls. ConsoleSession needs Queue, PromptLine, History, Shell and Completion. PromptInput needs a destructor defined out of line for the ConsoleLinks unique_ptr, plus LinkAt/LinkClicked forwarding for Ctrl+click.

Tests should cover these cases. Typing while busy lands below the output and runs in order after Enter. Typing with the caret in old output while a command runs goes to the input's end. Backspace at the start and Ctrl+Backspace leave "> " whole. Home stops after the prompt. A two-line paste runs as two commands, each with its own prompt. Up/Down recall only on a single line. Escape empties the input whether busy or not.